The test and source files are laid out inconsistently. Constructor initializer lists in some places have one member per line with leading commas, and in others they are packed onto shared lines. Long calls wrap at different points from file to file, and one include block is out of alphabetical order. Running the project's formatter on these files produces churn, and that noise hides real changes in review. The code should match what the formatter produces, with no change in behaviour.

The code works but does not match the formatter's output. In the end-to-end tray test, the TestDBusTrayE2E constructor lists m_display, m_x, m_desktop and m_panel one per line with leading commas. The same leading-comma layout appears in the QtTrayIcon constructor. Calls such as the QTest::qWaitFor in waitForItem break after the assignment even though the call fits on one line. The QVERIFY2 that checks the program opened no popup menu of its own wraps its lambda argument awkwardly. The QRegularExpression kUpdateBoxTitle declaration breaks before the argument list, where the formatter breaks after the type. Similar line breaks in the panel, watcher and XEmbed code differ from what the formatter wants, and in one test the QPointer include sits after QTest instead of in alphabetical order.

I let the formatter decide the layout everywhere rather than hand-picking a style per file. Initializers get packed onto as few lines as the column limit allows, with a trailing comma and a continuation indent. A long call breaks after the assignment or after the opening macro parenthesis so that its arguments fit. The QList<QUrl> comparison gets split one argument per line. Doing this by hand would drift again. Running the tool over every affected file makes the next run a no-op, and that is the point.

Nothing semantic moves. The expressions, the 1500 ms wait, the regex text and the order of member initialization all stay exactly as they are, and the include reorder does not affect compilation. The only check needed is that everything still builds and the existing tests pass unchanged. No new test is needed, though a formatter check in CI would probably keep this from recurring.